A sweep stops cleanly on SIGINT and SIGTERM, but a closed terminal (SIGHUP), Ctrl-\ (SIGQUIT) or a vanished pipe reader still kills it outright. That can leave a half-written row. These signals should also end the sweep after complete rows, with exit status 128 plus the signal number.

The interrupt catcher currently installs handlers for SIGINT and SIGTERM only, through two separate saved sigaction slots. The sweep therefore finishes its row only for those two signals. Any other terminating signal falls back to the default action and can cut a line in half. I'll put the caught signals, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, in one array and loop over it when installing and restoring. That is better than adding three more named "previous" variables. SIGPIPE is the odd one: once it is caught, writes fail with EPIPE, and the job probably reports that as a write failure. SignalName needs the new names behind a non-Windows guard, since those signals don't exist there. The sweep footer should state the general 128 + signal rule rather than listing two statuses.

For the sweep signal test, I'll extend the parameter table with SIGHUP expecting 129 and SIGQUIT expecting 131. I'll alternate the third tuple value between the two cases, as the existing SIGINT cases already do. The test pins down that each signal gives the conventional status, a single line on standard error, and complete rows byte-identical to those of a full run. SIGPIPE is awkward to drive the same way, so it is probably left to a separate check. The file's opening comment should list the new signals.